In the accuracy pane («Оценка точности») the sections table lists each section with its least-squares results, including the one flagged as a possible gross error. Today there is no way to go from a row there to the section on the net diagram. The user has to switch pages and hunt for it by eye, which is tedious on a large net. The pane should get a «Показать на схеме» button. It shows the chosen section, or the suspect one when nothing is chosen, on the diagram page. The section should be selected and centred, and the view zoomed in close enough to see its neighbours. This should work even when the diagram has to be drawn first.

The diagram page already knows how to draw a net. Show stores the diagram and the net, and SceneShown runs once the scene is filled. SceneShown sets the caption and fits the view when asked. btnFitDiagramClick fits the whole scene rect. HighlightLoop shows that the page can take requests from other panes about the current net. What it cannot do is point at one section. The request may also arrive before the diagram of that net exists, or while a drawing is still in flight, since pendingNet_ tracks that. So I need a remembered request, sectionToShow_ (set to -1 when there is none), that SceneShown honours after its fit. A new ShowSection only acts for the current net. It returns early when pendingNet_ equals the net, because the drawing on its way will pick the request up. It calls DrawCurrentNet(false) when nothing or another net is shown. Otherwise it focuses right away, provided Scene->SectionItem finds the section.

FocusSection clears the request first, so a later redraw does not jump back to it. It selects the item alone and picks a square area around it. The side is three times the larger of the item's bounding width and height, with a floor of 150 drawing units. Without the floor, a very short section would be blown up to fill the page. Zooming alone would be simpler, but fitInView and centerOn cannot centre a section near the edge of the net. The view stops scrolling at the scene rect. So I widen the view's own scene rect to the scene united with the area, padded by one side all round. Then I fit the area and centre on the section.

Widening the rect has a knock-on effect that has to be undone. Any new Show, and the fit button, must reset the view's scene rect to an empty QRectF. That makes the view follow the drawing's own extent again instead of keeping the enlarged margin. This needs the algorithm header for the initializer-list std::max.

Elsewhere, the accuracy view needs the button and a sectionToShow signal. The main form must switch to the diagram page before calling ShowSection, so the view has its real size when it zooms. A test should pin down several cases. A request for a non-current net is ignored. A request while that net is pending is applied after SceneShown. The selection holds only the requested section. The section sits at the view's centre even at the net's edge. The fit button and a fresh Show restore the plain scene rect.